On the classic sales workspace, the only way to sell an article is to type its reference into the keypad's reference field. Cashiers need the article layout on the screen: categories with article buttons they can tap to sell. The layout has to be loaded when the workspace starts, before the open position's ticket is read, so the buttons are ready as soon as the screen is.

Right now ClassicWorkspaceState owns a ticket panel and a keypad, both built in the constructor with the workspace as parent and exposed to QML as CONSTANT properties. Nothing in it holds the article catalog, so QML has nothing to draw article buttons from. I will follow the same pattern. I add a ClassicCatalogState member that the constructor creates and parents. I expose it as a CONSTANT catalog property so QML binds to it once. The other choice is to have QML create its own catalog object. But then it would need the session wired in separately, and the start could not wait for it. In setSession I pass the session on to the catalog. In startTask I await the catalog's loadTask after the company's document-type check and before the ticket is read. I check the QPointer afterwards because the workspace can be destroyed during the await. If the catalog load fails, the start probably ends with an error, just as the other failures do.

Product codes can contain "_". ProdutoPos.referencia blanks those out for display, so the product gets a trimmed code field for selling, and both variant and JSON outputs carry it. The sales-screen test should wait until the start has finished, meaning documentType is set and busy is false. It should then tap the AGUA button in the first category. After the tap it checks that the keypad is cleared, the line reads AGUAx3, the total is 7.5, and the button's tapBadge is visible.